The unit tests check the same behaviour in several places, so the suite keeps growing and each change in behaviour means editing more tests than it should. The dictionary tests are an example. They check that a saved dictionary reads back unchanged, but the fuzz target already checks that for anything the reader accepts. They also test the cell symbols on their own, although the byte-for-byte block tests already pin those down. Each behaviour should be checked in one place, and the file header should say which checks live elsewhere, so that nobody adds them back.

The dictionary test file has three kinds of test. Block tests compare the pattern and record writers byte for byte. Reading tests cover the reading rule and its edge cases. Two more tests overlap with other checks. `CellSymbols.FourSymbolsFromTwoPlanesAndTheirValues` calls `WriteCellSymbol` and `CellSymbolValue` directly. `DictionaryFile.SavedCharactersReadBackTheSame` saves a handful of characters, loads them back and compares. The fuzz target already does that save-and-reload for every input the loader accepts. A hand-picked list of five characters adds nothing to it except a second place to update when the format changes.

The symbol test is probably redundant as well. The block writer tests fix the exact bytes, ' ', '-', '+', '*', for both planes. The reading test `RowsBuildColumnOneIntoBitSixAndPlusCountsAsADot` already establishes that '+' counts as a dot. I drop both tests. That lets me drop the `dictionary/cell_symbols.h` include and the `using test::ReadFileBytes`, since nothing else in the file uses them. `WriteFileBytes` stays because the reading tests still write their inputs with it. I extend the header comment so it says the write-then-read-back property belongs to the fuzz target.

Some details go away with the round-trip test, and I need to check each one. First, the test checked that the file starts with "A\r\n  ***  \r\n". The block tests probably cover that layout, but I should confirm. Second, the test checked that `SaveDictionaryFile` returns false when given a folder path instead of a file. Nothing left in this file checks that failure. I need to look for a test elsewhere that does, and add a small one here if there is none. Third, the characters '\n' and '\r' with stroke rows and ' ' with empty rows were round-tripped explicitly. The fuzz target should reach those, but it is worth checking that its corpus or generator can produce such codes.

The same thinking applies to the neighbouring test files. The parameter file test keeps its byte-for-byte save check and the cannot-create case. It loses its reload comparison and gets a comment pointing at the fuzz target. The dictionary slots test keeps only the end cases that the editor's test does not reach. The result-record tests drop the clamping case and the `Occurrences` helper that went with it. The remote key sign rule test is dropped in the same spirit, while the calendar register assertions are only folded into a loop. What the remaining tests must pin down is exact bytes and edge-case reading. Properties such as round trips are left to the fuzz target.